The nearest-point search and frame drawing currently take a whole scene object that comes from the curve layer, with a yes/no flag for box versus capsule bounds. The scene is really an interaction concept, so the core should accept just the curve, the query point and the bound shape. The benchmarks must still build and keep measuring the same work across box and capsule scenes.

Right now the benchmark copies the scene set and sets `boxBounds` on each scene to pick box or capsule bounds. It then passes a full `Scene` to `runNearestSearch` and `drawFrame`. Scenes are moving out of `curve/scene.h` into `interact/scene.h`, and the bound becomes a `Bound` value (`Box` or `Capsule`) instead of a bool. The search and draw entry points now take a `Cubic`, a query `Point2` and the bound. Draw also needs the hide-outlines option. `compareWithExact` is moving the same way, taking a curve and a point. So the benchmark has to include the interact header and map `box` onto `Bound::Box` or `Bound::Capsule` in `withShape`. At each call site it unpacks the scene with `cubicOf` and `queryPoint` and passes `{bound, hideOutlines}` to `drawFrame`. I keep the scene in the benchmark rather than building curves by hand, so the data stays the same as before and runs remain comparable.

One thing I still need to check is whether `SceneCycle::operator()` advances on each call. If it does, pulling the curve, point and bound from separate `cycle()` calls in one iteration could mix different scenes. In that case the scene should be fetched once per iteration. A test should confirm that box and capsule runs still differ only in the bound passed in.